When the calibration-point layer holds an object that is not a point, callers need to name that object in their warnings, by layer and record number. Today they cannot. The only place the GIS reader can give is where a record's values came from: a .mid line, a .dbf record, or a .dbf that ended early. That wording fits messages about attribute values but not messages about the object itself. The wanted form is "GIS layer 1 [file], record N", reported the same way for MIF and shapefile layers. It matters because users must be able to find the offending object.

Right now gisRecordPlace describes the source of the attribute values. For MIF it points at the .mid line. For a shapefile it names the .dbf record, and it adds the layer and object in parentheses. When the .dbf runs out before an object has a record, it gives a longer message saying which object has no record. A warning such as "First passed over: GIS layer 1 [cp.mif], record 2 (LINE)" concerns the geometry, not its values, so none of those phrasings fit it. I'll add gisObjectPlace(gisID) to the header. It names the layer and the object that gisObjectType found last, in the form "GIS layer 1 [x.mif], record 3". The object's number within the layer is also its record number, which is why the single word "record" works for both formats.

The main edge case is a shapefile whose .dbf is shorter than its .shp. The object still exists and has an ordinal, so gisObjectPlace should report "record 2" for the second shape even though gisRecordPlace says that object has no record. The new function therefore has to count objects as gisObjectType walks through them. It must not rely on how far the attribute reader has advanced.

For the test, I'll extend RecordPlaceNamesTheFileAndTheRecord. Its fixtures are a two-point MIF with two .mid lines and a two-point shapefile whose .dbf holds one record. I'll collect gisObjectPlace right after each gisReadRecord, beside gisRecordPlace, and expect "GIS layer 1 [p.mif], record 1" and "record 2", then the same pair for s.shp. The shapefile's second entry checks that a missing .dbf record does not affect the object's place. The calibration-point warning in the CP/LP run, which probably already uses this wording, will need its own check there.